In the main window, the Migration Options list items, the Batch Migration Setup item and the source panels' action buttons do nothing. They should open the lists window at the matching page, and the folder counts should refresh when it closes, so users can edit their convert lists and batch data.

Today BuildMenus gives the seven Migration Options list entries and BatchMigrationSetup1 empty handlers, so they stay disabled. WirePanel also disables the action button of every even (source) panel. The main window test reflects this by expecting EmailConvertList1 to be disabled next to ScheduleMigration1 and LastMonitorResults1. I will build one ListsWindow in the MainWindow constructor and call ShowAt with a page index from each menu entry and from each source panel (dataType / 2). It will be a unique_ptr with no Qt parent, because the lists window should have its own task-bar button. On close it calls ShowFolderCounts.

In the test, EmailConvertList1 moves out of the still-disabled set. ScheduleMigration1, LastMonitorResults1 and Button1 stay disabled. The batch validation test appends its own rows to c.batch. Now that the lists window exists from construction, its grid probably puts empty starting rows into the batch data. Those rows would throw off the per-row counts and the report, so the test clears c.batch first.